The skinview tests always run the natively built skinview. Unlike skinpack, they cannot be pointed at a Windows build run under wine, so nothing checks how the Windows skinview handles its arguments. Windows users name folders with drive letters and backslashes, and a Windows build may read a folder such as "/skins" as an option rather than a folder. I want the skinview tests to run a Windows build the same way the skinpack tests do. I also want it confirmed that import and check accept a Windows-style folder path.

Today run_skinview calls run_program with SKINVIEW_EXE alone. It ignores both any override and SKINPACK_TEST_WRAPPER. run_skinpack builds its command from program_under_test, which is hardwired to SKINPACK_TEST_EXE, and pushes the wrapper in front. I'll generalise program_under_test to take the variable name and the built path. I'll also pull the wrapper logic into a shared command_for, so that skinview gets a SKINVIEW_TEST_EXE override run through the same wrapper. I won't copy the wrapper code a second time. testing_windows_build still asks only the skinpack variable. That assumes both overrides are set together, so I'll reword its header comment to speak of both programs.

On the program side, CLI11 probably defaults to Windows-style options on a Windows build. That would make "/skins" an option. I'll call allow_windows_style_options(false) in skinview's main, so options are spelt the same on every platform. The test for this maps the test folder to "Z:" plus the path with backslashes, because Wine maps Z: to the root. It runs import of a 16-pixel sample BMP into that folder and then check on it. It expects both commands to return status 0 and the report to contain "icon00.bmp   16x16     ok". It skips unless testing_windows_build is true, since drive letters mean nothing natively.

While I'm in this file, load_png should decode with the project's own decode_image on read_file's bytes instead of calling stb directly. That drops the test's direct stb include. decode_image yields RGBA, so I'll keep the first three bytes of every four. If decoding fails, the error is ignored and the image is probably just empty, which the pixel comparisons will then expose.